A money write-down stays in the reserve while the open payment's journal may still ask about it after a restart. Today that check matches on source and description alone, not the log number. It should ask the same question as every other write-down look-up, so only the real shortfall line stays kept.

Right now WriteDownAsked parses the open act's shortfall. It then checks that the given source equals shortfall->where and that the description equals ShortfallDescription of id, asked and paid. It never checks which error number the line carries. A different write-down with the same text could therefore be held as asked, which makes this check drift from the other look-ups of write-downs. I mean to pass the whole error log line and its SourceSpan instead, and to use SaysWriteDown with kShortfallLogNumber, the shortfall's place and its description. That way the number, the source and the description are all judged the way the shared helper judges them. SaysWriteDown clamps an out-of-range span, so a short line just does not match.

The header declaration changes to take the line and the span and needs the error log header. Callers must change too. The reserve predicate will probably pass w.line and w.span(), and the reserve entry's fields still need a look. Tests should pin three cases. A line with the shortfall number, place and description is asked. The same text under another number is not. With no open act, or an act that is not a shortfall, the answer is false.